The recording test host loads a real system cursor whenever a tool asks for one, so tests cannot tell which cursor a tool asked for. We need the host to record the requested cursor id, so tests can check that the camera tool asks for the correct cursor in each mode.

Right now CRecordingHost::GetToolCursor counts the load in cursorLoads and returns LoadStandardCursor(cursorId). That gives the fake host a real OS handle, but it drops the id. So a test can see that a cursor was loaded and set, but not which one. A new camera tool test needs to check that the mode's cursor is id 419 when the test starts. It also needs to check that a shift-drag switches the request to 1003. I'll add lastCursorId, which stores the requested id.

I could keep calling LoadStandardCursor and store the id beside it. But the handle itself is never shown, and tool-specific ids probably aren't standard cursors anyway. So I'll return a fixed token: the address of a cursorToken member cast to HCURSOR. It is always non-null, so the test that resets host.cursor to nullptr and then calls OnSetCursor can check that a cursor was set. cursorLoads stays the same, so the test can also check that a plain mouse move does not load the cursor again. The host is not copyable, so the token's address stays stable for the host's lifetime.